With two cloud layers open in one viewer, selection and placement act as if there were only one layer. Picking a cloud in one layer leaves another layer's box on screen, and dragging that box moves a cloud that is no longer the picked one. Placement can run in two layers at once, so one click places into both. Dragging the box after adding a cloud moves the new current cloud instead of the picked one. Wanted: only one selection box and one placement at a time across all layers, and the box always moves the picked cloud.

Right now each CloudLayer owns its own selector and its own placementDialog, and nothing keeps them consistent across layers. cloudSelectionBoxMake only destroys the layer's own previous selector, so a box made in layer B leaves layer A's box in the scene. cloudplace always resolves the host through the viewer's scene and sceneFindLayerByType, which means the first cloud layer places even when the command comes from another layer's tool. A second layer can also begin placement while the first is still placing. cloudSelectionBoxChanged writes the box geometry into layer->current, yet current changes whenever a cloud is added or picked in the dialog, so it can differ from the picked cloud the box is framing.

The cause is that the selection (selectedCloud) is already global while the box and the placement are still per layer. I'll make them global as well. To do that I need to walk every open layer. The layer module keeps a live list linked through nextLive, and I'll expose it as cloudLayersLive, next to cloudLayerHolding, which finds the layer whose list holds a given cloud. I considered keeping one global selector pointer, but every layer already stores its selector, and scene actions like "delcloud" belong to each layer's scene. Clearing the other layers' selectors in place is the smaller and more local change.

dropOtherBoxes(keep) destroys the selector of every other live layer, switches off "delcloud" in that layer's scene and redraws it. I call it when a box is made and also when a pick misses. A miss in any layer means nothing is picked anywhere, so no box may remain. endOtherPlacements(keep) ends placement in every other layer that has a placementDialog and a host. cloudplace calls it before opening its own dialog. cloudplace also needs to respect its context: a layer's tool sends the layer, and a menu or script may send a scene or nothing at all. cloudLayerOfContext takes care of both the layer case and the scene case, and with a null context I fall back to the viewer's scene. CloudCancelPlacement currently casts the context to HLayer without checking. When cloudLayerIsLive says it is a layer, I'll handle it as before. Otherwise I treat it as a scene and end placement in whichever of its layers is placing.

In cloudSelectionBoxChanged I'll use selectedCloud, and only when cloudListHolds confirms that this layer owns it. If not, the handler does nothing rather than moving the wrong cloud. Because the cloud that moved may not be the one the dialog is showing, I'll call dialogSelectCloud before dialogShowCloud so the dialog's label follows it.

Other code has to change too. deleteSelected should find the owning layer through cloudLayerHolding instead of refusing whenever the context's layer doesn't hold the cloud. That way the Delete key, which is sent with the scene, removes the cloud from the second layer. cloudAddcloud probably needs a scene redraw. The comment about which callers send which context needs updating as well.

Tests should cover these cases with two layers. Only one selector exists in the scene after picks in each layer. Choosing a cloud in the other layer's dialog moves the box there. A miss clears every box and "delcloud". Delete with the scene context removes the cloud from the correct layer. A box drag after cloudAddcloud moves the picked cloud and leaves the new one alone. Box scaling with a nonzero origin should also be checked, so the origin subtraction stays correct.